When an empty store is rebuilt from the markdown archive folder, the imported meetings lose track of the files they came from. A file someone named or renamed in the folder is then written again under a writer-chosen name, which leaves duplicates. Deleting an imported meeting also leaves its file behind, so a later rebuild brings the meeting back. Imported meetings should keep writing to their own files, and deleting one should remove its file.

At present, runWindowTasks calls MeetingImporter::runIfNeeded with the store, the clock and the configured import folder, and nothing else. The archiver that writes the folder never learns which file each meeting came from, so its next write falls back to its own naming. I plan to give the importer an optional MeetingArchiver to hand each meeting's file to before the store saves the meetings. That should happen only when the import folder and the archive root are the same place. If they differ, telling the archiver about paths in another folder would be wrong, so I pass nullptr. I compare cleaned absolute paths so that trailing slashes and relative forms don't defeat the check. I don't resolve symlinks, which is probably acceptable. In the Services constructor, the direct connect of handedOver to ArchiveHealth::track becomes m_archiveHealth.follow(m_archiveDebouncer), which presumably wraps the same wiring. I still need to confirm that.

Tests should cover three cases. First, files a person named, files without an id, and files renamed under a stale index.json are all written back in place after import. Second, deleting an imported meeting removes its file. Third, files the writer named still follow title changes.